The main window's keyword tree and common-website commands do nothing yet. The tree's right-click menu, the category and keyword windows, the related toolbar buttons, and the File menu's workbook export and import of keywords and common websites need to be wired up so users can manage the catalogue.

Right now TfrmMain's constructor runs FormCreate and BuildNavigation and then connects the browser's signals. Nothing in it connects the catalogue actions. The keyword tree, the common-website list, and File menu items like N12, N13, N44 and N45 probably sit there disabled. I don't want to grow the window class further with every handler, so I'm putting the catalogue commands in their own QObject. It is parented to the window, and the window keeps a pointer to it and exposes it through Catalog(). It is declared a friend so it can reach the tree, the prompts, the database and LoadKeywordTree without new public accessors.

In the window itself the job is small. I include the header and create the object in the constructor. It has to come after FormCreate and BuildNavigation, because its own constructor looks up actions by name and enables them.

LoadKeywordTree takes an optional category to expand, so the tree can reopen on a category after an edit.

Tests should check the following through the window:
- The tree's contents after an add, rename or delete through the dialogs.
- That the menu selects the node under the pointer.
- That a workbook export followed by an import restores the keywords.
- That cancelling the file chooser changes nothing.